Several test fixtures each keep their own copy of the helpers that pull a stream's text out of the captured log and flatten it. The copies have drifted apart. One version matches "1:" anywhere in the log, not only at the start of a piece. The helpers should live in one place and behave the same in every test.

The fixture here has its own shown(). It walks log.text looking for "1:" wherever it occurs and takes the text up to the next '|'. It never checks that the match starts the log or follows a '|'. So a piece from another stream, such as one tagged "11:", or any written text that happens to contain "1:", can leak into the result. Another fixture already does this properly. Its stream(fd) skips matches not preceded by '|' unless they sit at position 0, and its shown() is built on top of stream(1). The debugger fixture carries the same stream() again.

Rather than patch this copy, I'll drop all of them. I'll put stream() and shown() once in the common base fixture that owns log and calls addWriter(&log). Every derived test then gets the stricter matching. Blank handling stays as it is: runs of spaces, '\n' and '\r' collapse to one space, and trailing blanks are trimmed. Tests in this file keep calling shown() unchanged. A test should pin that shown() leaves out text from another stream even when that text contains "1:".